The helper that lets a test act on a modal window while that window's own event loop runs lives privately inside the contact editor test class. Other test programs now need the same thing. The usability tests of the main window, for example, will open windows such as the synchronisation dialog from the first-steps panel. Today they would have to copy the helper. The wanted outcome is a single shared version that every test program can use and that behaves exactly as now. The contact editor tests should keep working with no change in what they check.

Today `TestFrmContact` has a private static template, `onModal<Window>`. It takes an action and queues it with `QTimer::singleShot(0, qApp, ...)`, so the action runs once the next command has opened a modal window and entered that window's event loop. When it fires, it sets a shared flag. It then looks up `QApplication::activeModalWidget()` and casts that to the expected window type. If the cast fails, it closes whatever modal is open so the test cannot hang, and it fails with "the expected window did not open". Otherwise it runs the action on the window. The returned `shared_ptr<bool>` lets the caller check afterwards that the action ran at all.

Nothing about this is specific to contacts. It is private only because it grew up in that one test. The usability test is gaining first-steps buttons, an empty-database option in `MainWindowFixture` and the `frmSync` header, so it will want to step into modal windows too. Copying the template there would leave two versions to keep in step. The test support namespace already collects shared helpers such as `sourceDir` and `readWithVobject`, so that is the natural place for it.

I am moving the body unchanged into the `TestSupport` namespace in the support header, with the same comment. As a namespace-scope function template it drops `static`. Being a template, it can be defined in the header without breaking the one-definition rule. The header needs `<QTimer>`, `<functional>` and `<memory>` added. I still need to check that `QApplication` and `qApp` are reachable from that header's existing includes, because the body uses both. If they are not, an include goes in there as well. I am not adding an overload or a non-template variant. The typed `qobject_cast` is what makes the failure message meaningful, and every call site already names the window type.

Every call in the contact test becomes `TestSupport::onModal<...>`, each with its explicit window type. I am not adding a using-declaration. Fully qualified calls make it obvious where the helper comes from and avoid clashes if another test defines something similar. This covers calls with several lambda capture styles: empty captures, capture by value, capture by reference through `[&]`, and the nested case where the `dialogNamed` lambda returns the result of `onModal`. The type passed in must still convert to `std::function<void(Window*)>` with `Window` spelled out. That works because the template argument is explicit and is not deduced from the lambda.

The edge cases stay as they are. `QFAIL` inside the queued lambda only returns from that lambda, after the flag is already set, so the caller's check of the flag shows only that the queued lambda ran. The existing tests do that through `ran`, `added`, `edited` and `edit`. If no modal opens at all, the timer fires later in an ordinary event loop and finds no active modal. It then fails there. The `modal` null check keeps it from dereferencing null. Capturing by reference with `[&]` stays valid only because the modal loop runs before the enclosing function returns, and that holds for the current callers.

As for tests, the contact editor suite must pass unchanged. That shows the move kept behaviour, including the object names, window titles and value limits those dialogs check. The new usability tests should then use the shared helper for the modal windows they open, and they need no local copy. Being able to include the header from both test programs also confirms that it compiles on its own.